When the program hands over to the updater, the updater should wait until that exact running program has ended before it replaces files in the program folder. Today it seems to recognise the program by the path of its executable. That goes wrong in several ways. An installer renaming a new file over that path confuses it. So does starting the program through a hard link. A viewer the program launched from the same file can keep it waiting. A later process that reuses the id can be mistaken for the program. A second updater for the same folder should also change nothing. Files must never be replaced while the handing-over program still runs.

The end-to-end test of the wait builds an unpack folder with a new libjov.so and writes the update commands. It then starts the updater with the title, the program's path, the command file and the folder. It tells the updater nothing about which process handed over, so the updater can probably only find the program through the executable named on the command line. The test comment I am adding states the goal: the updater knows the program by its process, not by the path of its file. Path matching depends on something that can change or be shared, and that is the cause.

I want the identity to come from the process itself: a pid together with its start ticks, taken through IdentifyProcess. I could pass it as another command-line argument. I prefer a small file in the unpack folder next to the command file, because the updater already reads its inputs from that folder. The writer follows the same pattern as WriteUpdateCommands: the pid and the start ticks on one line, written with NewOnly. The unpacker also has to reject a pack item that uses the wait file's name, just as it does for the command file and the log. In the existing wait test, handOver now takes running.processId() and writes that file before the updater starts. The first end-to-end test goes through a shell helper instead of SystemShell, probably so the real hand-over writes the wait file too. In the same test the readme signing now takes the file name "wf1_4.xml", because information files are bound to the name they were signed for.

The new test copies sleep to program + "Ploverk" and runs it for 60 seconds. It sets JOV_UPDATER_WAIT_SECONDS to 120 so that no case ends by the updater giving up. It then checks that libjov.so is still "old library" after about a second of event processing, kills the program, and waits until the log says "started" and the library is new.

Each twist covers one way path matching fails. In the first, a new executable file is renamed over Ploverk while it runs, as an installer does. In another, the program starts through a hard link named Linked. In a third, a viewer runs from the same file and stays open after the program is killed; the updater must go on without waiting for it.

For a reused id, I bump StartTicks by one. The live pid then looks like a different, later process. The updater must treat the handing-over program as gone: it replaces the library while "running" is still in the Running state. For a second updater, I start another one with the same identity. Its log must say "another updater", and it must neither replace libjov.so nor log "started". The first updater must still finish normally.

The last case names no process at all, as an older program would. There the updater falls back to waiting for the program's file. I still rename over that file in this case, and the library must not be replaced before the kill. I reset the environment variable at the end and kill the viewer in every iteration but the reused-id one, so one case does not leak a process into the next.